The selection panel still reaches for the global data module whenever no printer or profile dataset has been handed to it. That hides where its data comes from and keeps it tied to that global. It should use only the datasets it is given.

Right now `SelectionPanel::printerInfo()` and `profiles()` return the member dataset if one is set. If it isn't, they quietly fall back to `DMod->PrinterInfo` or `DMod->Profiles`, and that fallback is the only reason the file includes `frmDMod.h`. The filter form, profile form and printer grid are already moving to take their datasets or data module explicitly, so this fallback is one of the last hidden dependencies on the global. I'll make both accessors return `m_printerInfo` and `m_profiles` directly and drop the include. I won't keep the fallback "just in case", because it masks a wiring bug as working code.

The edge case is a panel that nobody has called `setPrinterInfo`/`setProfiles` on. It will now see nullptr where it used to see the global's datasets. So I still need to check that every owner sets both datasets before the panel is used, and that callers handle a null return. A test should build a panel, set both datasets, and check that the accessors return exactly those. It should also check that an unset panel returns nullptr even while a global data module exists.